Two menu fly-in tests each carry their own copy of the same polling code: open the Altri item, click Sapori, and check the first icon every 5 ms until the intro ends. Besides the duplication, that code is unsound. The repeating step captures test locals by reference and stays scheduled in the runtime loop after the test body has returned, and when an assertion fails the local stop flag is never cleared. The fly-in watching should live in one place, and the steps left in the loop after a test ends should do nothing, whatever way the test exits.

Both `IconsFlyInFromTheHighestNumberDown` and `EachFlyingIconStopsAtItsOwnPlace` build the same watcher. A local `std::function` named `watch` captures everything with `[&]`. It checks `icon.Visible` on `g.main.icona[0]`, takes the file name after the last slash or backslash, records something, and reschedules itself with `schedule_in(0.005, watch)`. Each test then opens `kAltri`, schedules the first step, clicks the `kSapori` point, and waits with `advance_until` for something recorded and `menu_intro_running == 0`, with a limit of 20.0. Only the recording differs. One test collapses consecutive names into `flown`. The other keeps the largest stage-pixel left per picture.

The weak spot is how the watcher stops. A local bool `watching` is set to false after the assertion. The loop, though, still holds a copy of the step after the test function returns, and that copy's captures point into a stack frame that is gone. If the loop runs again after that, for instance while the scenario tears down, the step reads `watching` through a dangling reference. If `ASSERT_TRUE` fails, the return comes before `watching = false`, so the flag is not even cleared. The order of destruction between the scenario and the locals probably decides whether this ever shows, and that is exactly the kind of thing I don't want a test to depend on.

I'll move the watcher into a helper in the anonymous namespace. It takes the scenario and a callback that receives the visible icon and its bare file name, and it returns whether the fly-in showed an icon and ended. A plain flag in the helper's frame would only move the same dangling problem. So the state goes into a heap object held by a `shared_ptr` owned by the helper. The step itself captures only a `weak_ptr` to it. Each run locks the weak pointer and returns at once if it has expired, and it touches `s`, `icon` and `seen` only after that check. Once the helper returns, the last strong reference is gone, and any step still in the loop becomes a no-op no matter how the caller exits, assertion failures included.

I need to avoid a reference cycle. The stored step holds just the weak pointer, and each reschedule passes a copy of `alive->step`, so the object is not kept alive by itself. During a run, the locked `alive` keeps the object valid while it reschedules. The "anything seen" condition moves into the state object as `any`, so callers no longer need their own emptiness checks.

The two tests then shrink to their recording lambdas wrapped in `ASSERT_TRUE`. The second test only reads the `Guide`, for `stage_left` and `twips_per_pixel_x`, so it can take it as `const Guide&`. I also need `<memory>` for the smart pointers.

The behaviour under test should stay the same. The first test still expects the consecutive distinct names to match `icona<ordine>.bmp` in the row order from the query. The second still checks the furthest left for each picture. The helper is what now guarantees that a leftover step does nothing once the watch has returned.